Events whose recurrence rule has a frequency the organizer doesn't map, such as hourly rules written by other programs, currently come through reporting a daily rule. The rule's type should say it is of another kind, and the store should still expand its occurrences from the file.

Today `ruleOf` maps secondly, minutely, hourly and any other unmapped frequency, through its `default` branch, to `initDailyRecurrenceWithInterval`. So an event with `FREQ=HOURLY;INTERVAL=2` claims to be a daily rule with interval 2. That is a false description to any caller that reads `recurrenceType()`, even though the store expands occurrences from the file's own text. Returning `std::nullopt` would be wrong too, because it is reserved for `ICAL_NO_RECURRENCE`. I want a rule that keeps the interval and end but states honestly that its type is `Other`. So I'm adding a factory for that kind on the rule class, built through `make` like the others, and having the `default` branch return it.

The test should write an hourly file with count 3. It should check that three occurrences two hours apart appear, and that the rule reports type `Other` with interval 2. It should also cover a malformed rule, such as monthly with `BYYEARDAY`, to confirm that only the master event appears.